The open and save dialogs for game records always start in the record panel's folder. After I open or save a record somewhere else, the next dialog still returns me to that panel folder, so I have to browse back each time. I want each record dialog to start in the folder of the record I last opened or saved. Until I have picked one, it should start in the panel's folder as it does now.

Today both chooseRecordToOpen and chooseRecordToSave pass fromPath(directoryPath()) as the starting folder to QFileDialog and hand the result straight to toPath. Nothing keeps track of where the user actually went, which is the cause of the complaint. I'll keep a QString member on MainWindow that holds the last chosen folder. One helper gives back that folder, or directoryPath() while it is still empty. A second helper stores QFileInfo(chosen).absolutePath() and then converts the choice with toPath as before, so the return types stay unchanged. A cancelled dialog returns an empty string, and that must leave the remembered folder alone, so I only store a folder when the choice is non-empty. I could instead change what directoryPath() returns, but that folder belongs to the record panel and is probably used elsewhere. A separate member is the safer choice. Opening and saving share the same remembered folder, since the user thinks of one place where the records live.

The header needs the new member and the two helper declarations, and this file needs QFileInfo. The test should create a record in a subfolder and drive the modal QFileDialog from a timer. It accepts the file once, then cancels the second time. It checks that the first dialog started in the panel folder and the second in the subfolder. Comparing canonical paths avoids false failures from symlinked temp directories.